A page should never end partway through a line of text. Today, when a table follows a paragraph and the table's first row starts with shading above its frame, a page break put before the table can fall inside the last line of that paragraph. The line is then split across two pages. This happens most often when cells begin with a paragraph that has a top margin. Every page break should fall only where a row or the table begins, or between whole lines. This must hold however many lines come before the table.

When the planner adds a cut at the start of a table, it moves the cut upward. The cut goes to floor(rows.rowTop[0] - 0.5) whenever that is above r.top(), so the first row's shading, drawn a little above the frame, stays with the table. Nothing limits how far up it can go. When the row's top lies higher, for example because the cells begin with a paragraph whose top margin the layout drops, the cut lands inside the last line of the paragraph just before. That line is then split between pages. The real limit is the bottom of the preceding paragraph. So I keep the state paragraphEnd, set to offset + r.bottom() each time a plain block is laid out. I reset it to -kNone after a table or frame, so a table that follows another table is not limited. When computing top, I take the max of the lowered value and paragraphEnd - offset, since top is still relative to the frame's offset. I still need to check that `-kNone` really sits below any real position. I prefer this to dropping the lowering altogether, because the shading case still matters when no paragraph is in the way.

The test should build tables whose cells start with a paragraph that has a top margin, with varying numbers of lines before the table. For every page but the last, it should check that no non-empty block's bounding rect straddles the page's bottom cut, within a small tolerance.